The `info` command only reads JSON profiles (plain or .gz). It loads the whole report into memory and walks every sample, so it cannot open the columnar profile files that the tools can now write, and on large profiles it is slower than it needs to be. `info` should accept either format and print the same summary for both. For a columnar file it should also report the file's size, the bytes per sample and how many distinct steps and texts the file holds. That lets users judge how compact the format is and check a file without converting it first.

Today `run_info` calls `load_profile_file`, which builds a full `ProfileReport`. `info_text` then walks every tile and every sample to count samples and empty tiles, collect physical tiles and (epoch, phase) pairs, and tally kinds, kernels and metadata names. `counter_wraps` does its own pass over the tiles. The two time line spans come from running `mosa_profile::query` with an offset of `std::numeric_limits<std::uint64_t>::max()`, just to read back `profile_span_cycles`. So the whole report sits in memory, and every sample's step strings go into the maps one sample at a time.

The columnar reader gives me a mapped `ProfileColumns` plus a `columnar` flag and `file_bytes`. I'll open the file with `mosa_io::open_profile_columns` and work on the columns only. That function probably turns JSON input into columns as well, which means one code path covers both formats. I could instead turn the columns back into a report and leave `info_text` alone, but that would build the very object the mapping is meant to avoid. It would also give me nothing to report about the file itself.

On columns, most of the summary gets cheaper. The sample count comes from `sample_count`. Empty tiles come from equal neighbouring entries in `tile_sample_offsets`. The physical tile set is built straight from `tile_physical`. For kinds, kernels and metadata names I first count the samples of each distinct step, using a vector sized by `step_local_index` and indexed by `sample_step`. Each step's kind, kernel text and metadata names then go in once, weighted by that count. The totals match the old per-sample counting. Steps with no samples have to be skipped, or their (epoch, phase) pair would inflate the phase count and their kind would show up with a count of 0. `counter_wraps` reads `sample_start_cycle` and `sample_end_cycle` between each tile's offsets. Its wrap logic stays the same: a start below the previous end, or an end below its own start.

The helpers that `info` relies on need overloads that take columns. `cycle_origin` and `initial_sample_entry_span` get columns overloads, and each overload calls a template over a tile-access layer that both representations share. `unwrapped_span` gets a columns overload too. The span now comes from `time_line_span_cycles`, a single pass that allocates nothing and is documented to equal the `profile_span_cycles` of any query with the same `shared_clock`. That lets me drop the local `time_line_span` wrapper and its include of `query.hpp`. The FILE option's help text should say that both JSON and columnar files are accepted.

For columnar input I add a "file size" line giving the byte count and the bytes per sample, with "-" when there are no samples so nothing divides by zero. I also add a "file holds" line giving the distinct steps and distinct texts. The text count is `text_offsets.size() - 1`, which assumes the offsets array always has a leading entry. I need to confirm the reader guarantees that, including for an empty profile. JSON input shows neither line, because its file size says nothing about the columnar layout.

Tests should check that the same profile saved as JSON and as columnar produces identical summary lines apart from the two columnar-only ones. The kind, kernel and metadata counts should match a per-sample count on a profile where several samples share a step. A profile that has a step with no samples should not add a phase. A profile with no samples should print "-" for bytes per sample, report origin 0 and list every tile as having no samples. The wrap counts, and both time line spans on a profile whose counter wraps, should match the values the report-based path gives.